The two "redraw" labels next to the database and admin password boxes can only be activated by a mouse click or by a screen reader's press action. They are not in the tab order, so keyboard users have no way to regenerate those passwords. Each label should get its own key that works anywhere in the window, and the key should be shown in the tooltip and announced to screen readers.

Today ClickableLabel is a QLabel that emits clicked on a mouse click. Its accessible wrapper offers a single press action that calls click(), but it reports no key binding. The labels deliberately take no focus, so a focus-based fix such as making them tabbable would change the tab order the form relies on. It is better to let the label own a QKeySequence and create a QShortcut with Qt::WindowShortcut context whose activated signal calls click(). That way the key works while a line edit has focus. The chosen keys (Alt+D, Alt+A) must not be ones the line edits use. The label stores the sequence so keyBindingsForAction can return its NativeText for the press action. It returns nothing for other actions or when no key is set.

Form1 has to call setShortcut and also put the same NativeText into the tooltip and the accessible description. A test should check the description, the tooltip and the key binding. It should also check that pressing the key while another box has focus fills the target with a password and leaves the focused box's text empty.